Two audio test fixtures, the playback test and the test-data music test, each copy the same block of setup and teardown. That block routes SDL audio to a raw disk file, resets sound and timer state, sets verbosity, frees memory and deletes the output afterwards. Keep one definition of this so the two cannot drift apart, with no change in test behaviour.

Right now each fixture keeps three SavedEnvironment members for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. SetUp sets the driver to "disk", points the file at the output path and sets the delay to "92". It then calls soundReset, timerReset and setVerbose(1). TearDown calls soundReset and memoryDeinit, because resolved song paths live in the registry. It removes the output file if there is one and restores verbosity. The playback fixture also calls timerReset after removing the output file, before restoring verbosity. The code is copied word for word, so I want a single helper object, held as a member, whose lifetime restores the environment. It gets a route(path) call for SetUp and a release() call for TearDown.

I am putting it in a shared support header next to testSupport rather than in a base fixture class. The music test derives from TestWithParam and the playback test from Test, so one base class would not fit both. The order inside release() has to stay the same: sound reset, then memory deinit, then file removal. In the playback fixture timerReset should still follow release(). Since this is a pure refactor, the existing tests will show whether it is right: the output file should still fill up, and no stale environment should carry over into later tests.